The Vol02 string-list page handles its include and exclude lists with its own long set of handlers, and these have drifted from the other pages. Smart Import, for example, takes entries that the page's Add would refuse, such as a drive path. The list commands should behave the same way on every road into the list. This test file should follow the page's plain member names.

Today the page header declares a separate handler for every list command (IncToExc, AllFromInc, DeleteFromExclude, SmartImport and the rest). It also keeps alias references such as Vol02Counters, Vol02ResultLists and Vol02Journal, plus thin wrappers like Vol02Busy() that only forward to the base members. I am moving the include/exclude handling into a shared ListPair that the page configures. The page keeps one acceptance rule for entries on every road, so Smart Import and the typed Add agree. Once the forwarding aliases and wrappers are gone, callers have to use the base class's names directly.

In this test that means Counters[4] in place of Vol02Counters[4], and Busy() in place of Vol02Busy(). The assertions stay as they are: after the main window closes mid-run, Counters[4] is still 0, the destination is empty, the page is not busy and its controls are unlocked again. Other tests that use the old aliases probably need the same renaming, so I still need to check them.